Adding many paragraphs to a document slows down sharply as the body grows, because each add costs more than the one before. Also, when a text node such as whitespace follows the body's closing section properties, new paragraphs land after them. Appending should stay cheap and keep that element last.

Right now `add_paragraph` calls `xml::first_child(body(), "w:sectPr")`, which probably walks the body's children from the front every time. That makes each append linear in the body size, so building a long document is quadratic. The check `!last->next` is also too strict. If the body's `w:sectPr` is followed by any node at all, including a whitespace text node kept from parsing, the paragraph gets appended after it. That breaks the rule that the section properties come last.

I'll start from `xmlGetLastChild(body())` and step back over non-element nodes. If the last element is `w:sectPr`, I insert before it; otherwise I append. This only looks at the tail of the body, and the only cost is skipping the trailing non-element nodes. It covers an empty body, a body with no `sectPr`, and trailing whitespace. Tests should pin down paragraph order after many appends, that `w:sectPr` stays the last element, and the trailing-whitespace case.